Each table lookup (observed sessions and asset sequences, notable counts) finds the window's dated collections on its own, so a run lists them many times, different tables may read different sets, and a listing failure surfaces as a panic in the middle of a table read. The window's collections should be listed once per run and every table should read exactly that set.

Right now GetObservedTableByUsers and GetObservedTableByHosts take the report::risk::Results and probably work out their collections from it; I still need to check how the activities implementation does that. The notables count tables call containerCollections inside countTable, which lists the container_db dated collections and throws errs::Panic if that fails. So every table call repeats the listing, and the failure is hidden deep inside a read. I could keep each lookup listing for itself and only cache the result, but then the choice of collections stays invisible to the caller, and fakes can't control it.

Instead, each table gets the collection names as a parameter. The session collections come from container_db and the asset sequences from entity_sequence_db, and the header comment should say which database each list belongs to. The Lookups struct gains one function for each list, and the run stops when a list can't be built. Other things have to change too: the ObservedTable and CountTable signatures, the monitored-user and monitored-asset lookups (which now also take collections), the fake, and the callers. An empty list should just produce no rows. Tests should check that each table receives the list supplied for its kind, and that a listing failure ends the run before any table is read.